The text colour button on the shared floating format panel runs a blocking colour chooser, waits for an OK/Cancel answer, and only then recolours the text. It should instead open a colour pop-up at the pointer that stays out of the way. That pop-up's choice should recolour the selected text, so picking a text colour matches the rest of the app.

Today AppController builds a CQtColorPanel and hands it to CRichEditToolBar. OnColorText calls DoShowNSColorPanel synchronously with translated OK and Cancel labels. It then wraps the returned value as a "lineColor" entry in a QVariantMap for OnTextColorSelection. The goal is a colour pop-up that reports the choice through a callback. That pop-up comes from an OpenColorPopup entry on IColorPanel, whose implementation I provide as CViewColorPanel in dialogs. So the controller creates that class and holds the panel only through IColorPanel, and the header forward-declares the interface instead of the Qt class. I could keep the concrete type in the member, but that would tie the app to one implementation for no gain.

The toolbar keeps one pop-up at a time. It closes any earlier one before opening another, and its OnTextColorSelection now takes a CColorChoice and ignores fill choices. Other IColorPanel implementations, including test fakes, need OpenColorPopup too. The tests should pin down a few things. The line-only request should carry the current text colour, and a line choice should recolour only the selection. A fill choice should change nothing. Opening a second pop-up should free the first, and removePopupWindow should be safe to call twice.